The weak-signal decoder that runs beside the character receiver cannot be switched on or off. Users want a setting for it: the menu should change it and the config file should remember that choice. A command-line option should override it for a single run without rewriting the stored value.

Today the Keys table ends with PARITY_CHECK_ENABLE, and Settings::Apply has no case for a decoder toggle. Nothing in settings can hold the weak-decoder choice. I'll add a WEAK_DECODER key to the Data section as a Boolean that defaults to true, with no clamp. I'll mark it KeyInfo::Startup::LeftAlone so start-up reads it but never writes it back, because only the menu should write it. In Apply, a load uses WeakDecoderOverride.value_or(flag()), so --weak-decoder wins for the run. A later menu change goes through with loading false and takes the flag directly. That way the stored value stays intact under an override.

Around this, the enum gets WEAK_DECODER, Settings gets the atomic and the optional, the menu item gets its handler and its initial check state, and the status line counts weak telegrams separately. The test should cover four cases: no line stored, stored 0, stored 0 overridden to true, and no line with the override false. In each case it checks the value in force and that the file text comes back byte-identical.